The reception window has two problems. When it opens, it loads the whole reception header table. That table keeps growing with the bookkeeping history, and it is reloaded after every command even though nothing reads those rows. The field check on the form's boxes has a second problem. If a run-time error occurs partway through a check (while showing a found header, resetting the form, or looking at the file path), the error escapes the check. The operator gets no clear refusal, and the focus does not return to the box. Opening should stay cheap, and such an error should end the check like any refused value.

`AbrirRecordset` runs "SELECT * FROM" plus the active table name with no filter, so `estado_.rsCabecera` holds every header row ever written. As far as I can tell, every reader reopens that recordset on the rows it actually needs. `CampoValida` closes it and reopens it on TRANSMISION = ? AND TIPO = 'E', and the header display probably reads it the same way. So the full load is pure cost, and it grows with the history. I'll keep the recordset as a handle that is open with the table's shape, but add " WHERE 1 = 0" so no rows come back. The alternative is to stop opening it at all. That would break any code that checks `State()` or expects an open recordset before the first lookup. `CampoValida` already tests for `adStateOpen` before closing. An empty open recordset keeps those paths exactly as they are. I still need to check whether anything reads fields or the row count straight after `AbrirRecordset` without reopening. If something does, it would now see EOF.

In `CampoValida`, the lookup by reception number already has its own try around the `Open`. An error there goes to `TratamientoErrores` and counts as not found. Everything after that is unguarded. When the number is found, `DetalleOn(false)` and `MostrarCabecera()` run. When it isn't, `Inicializa()` and `DetalleOn(true)` run. The `RESPONSABLE_RECEPCION` and `UBICACION_ARCHIVO` branches also run their checks. If any of these throws an `ErrorVB`, the exception leaves the function. It skips the message box, skips `Texto->setFocus()`, and never sets `estado_.ErrorEnProceso`. The caller then has to deal with an error that the check was supposed to turn into a plain failure.

I'll wrap the whole branch on `campo` in one try and leave the inner try around `Open` in place, so a failed lookup still means "not found". The outer catch sets a flag. It puts the error's `Descripcion()` into `mensaje` only when `mensaje` is still empty, so a text the check already built wins. The final test changes from `!mensaje.isEmpty()` to `fallo || !mensaje.isEmpty()`. That way an error with an empty description still fails the check: it still sets `ErrorEnProceso`, shows the box and puts the focus back. The catch could instead report through `ReportarError` the way `AbrirRecordset` does. But then the operator would see a different dialog and the box would not get the focus back. Treating the error as a refusal keeps one path.

There are edge cases. If `MostrarCabecera` throws partway, `MostrandoRegistro` is already true and the detail is already off. I accept that state, because the check is marked failed and the operator stays on the box. Under `Grabando`, `MostrarCabecera` and `Inicializa` are skipped, so only `DetalleOn` can throw there. For an empty `valor` on Transmision, the message is set before any call that could throw.

Elsewhere, the import and origin-check code now record a `MotivoFallo` next to `ErrorEnProceso`. It may be worth doing the same in this form later. For now it only sets `ErrorEnProceso`, which is what the save path probably already checks.

A test should cover three things. First, right after opening, the window's recordset is open and empty. Second, a lookup by an existing number still finds and shows the header. Third, when a step in the check raises an `ErrorVB`, the check reports failure, `ErrorEnProceso` is set, the message shown is the error's description (or the text the check already had), and nothing escapes to the caller.